The launcher LAN test file has drifted from the project's formatting style. Its support headers are out of alphabetical order. Many statements run well past the column limit that the rest of the code keeps to, and two continuation lines are aligned with nothing. Other files touched at the same time show the same drift. The result is noisy diffs and harder review: anyone who runs the formatter on this file gets unrelated churn mixed into their own change. The goal is for the file to match the project's formatter output. The tests must behave exactly as they do today.

The test file for the launcher's LAN behaviour works, but it does not match the style the formatter expects. The test-support includes are listed as child_process, udp_peer, avahi_daemon, home, process_tree. That is not sorted, so udp_peer belongs at the end and child_process belongs after avahi_daemon. Several lines are far longer than the limit the rest of the tree uses. Examples are the elapsedMs assignment in List, the ChildProcess constructions for the launcher, announcer and themed processes, the printf that reports how long listing took, and a few EXPECT lines with long streamed messages. In BadInputAndADamagedSettingsFileGetOneClearLine, two wrapped argument lists have continuation lines indented to no obvious column. A formatter would rewrite all of these, so the next person who formats the file gets that churn mixed into their diff.

The cause is just that the file was edited without running the formatter. The other files changing alongside it show the same kind of wrapping: long duration_cast expressions, long argument vectors, and parameter lists broken after a comma and aligned under the opening parenthesis. So this is one consistent formatting pass across the project, not a one-off cleanup.

I want the output the formatter would produce, not hand-chosen wrapping. Hand wrapping would drift from the tool again on the next run. Concretely, a call that fits its first arguments on the opening line keeps them there, and the rest is aligned under the opening parenthesis. A call whose first argument alone will not fit, such as a brace-initialized vector with a std::to_string(FreeUdpPort()) inside, breaks right after the parenthesis and indents four spaces. A streamed gtest message that overflows moves to its own line, indented four spaces and starting with <<. A single-statement if or while whose body overflows puts the body on the next line without adding braces. That keeps the control flow byte-for-byte the same in meaning. Adding braces would be a style choice beyond what the formatter does.

Some edge cases need care. Reordering includes only matters if a header depends on another being included first. These are test-support headers that should each be self-contained, but I still need to confirm the file builds after sorting. String literals must not be split or changed, and the tab inside "Arena\ttwo" and the expected "Arena?two\t127.0.0.1\t" must stay exactly as written. Nothing about timeouts changes. The 10000, 5000, 3000, 4000 and 100 millisecond waits and the 50 ms poll sleep stay as they are.

Nothing else has to change for this file. The companion files in the same pass get the same treatment: the real-client test, the launcher's constants and settings loading, and the command-line parser. Their edits are also pure reflow. The aligned trailing comments on the timing constants get reflowed to a consistent alignment there too. I should check that no other file in the tree is left unformatted, or the next pass will produce another round of churn.

There is no behaviour to test. What should pin this down is that the LauncherLan suite still compiles and passes unchanged. It should still see the three started process names, the listing within its timeout, the withdrawal of the announcement, and the damaged-settings and missing-theme lines. Running the formatter over the file afterwards should report no differences.